The serializer is slow on streams with many small members, and on large atom arrays that do not fit in the current buffer, because those cases fall back to byte-at-a-time work. They should move faster while writing exactly the same byte stream for any buffer size, down to one byte.

The writers now move a member with whole-word swaps only when the rest of it fits. A member cut by the end of the buffer goes byte by byte. For a long atom array that straddles a buffer, that means every remaining atom is copied a byte at a time, when only the atom actually split by a boundary needs byte steps. So move_atoms should copy whole swapped atoms (or one copy for one-byte atoms) through the part that fits. It should take single-byte steps only for a partial atom at the start of the piece, left over from a previous call, or at the end where the buffer runs out. Integers keep the simpler rule: one swapped store if the rest fits, bytes otherwise. Each member also costs a separate trip round the state loop for its entry, its count and its data. I'll add a path that carries a fitting member straight through to the next entry.

The invariant that matters is that srcval, bytesOfMemberDone and the buffer end up exactly where single-byte steps would leave them. The fast path must stop precisely where the loop would report a lack of space, so the loop resumes in the identical state. The header comment needs rewriting to say this. Tests should compare the output stream across every buffer size from one byte up. They should cover atom sizes of one and larger, cuts mid-atom at both ends of a piece, and members ending exactly at the buffer end.